The reference pixel model that the rasteriser tests check against only covers textured drawing onto 32-bit ARGB destinations. The textured variants that write into the display's own pixel layout, both a 32-bit 8-8-8 layout and a 16-bit 5-6-5 one, have nothing to be compared with pixel for pixel. Their blending, coverage cut-offs and channel reduction can therefore drift unnoticed. I want the model to also produce the expected pixel for textured drawing onto those layouts, for nearest and filtered texels, every colour mode, and normal or additive blending. These paths should get the same exact checking the ARGB ones already have.

Today the model has a textured routine for the ARGB destination, Textured8888, which takes the texels, the colour mode, the additive flag, the texel mode and the drawing colour. It returns false when it leaves the pixel unchanged. There is no counterpart for a native layout described by per-channel masks, shifts and bit counts. The untextured side of the variants already writes mapped pixels, and the shared untextured source type now lives where both can reach it. The textured side on native layouts is the gap, and a test of those variants needs an independent expected value.

I will add a routine beside Textured8888 with the same shape, taking a Layout plus the interpolated u, v, a, r, g, b. It writes the destination word in place. The constant k comes from the vertex values through Part when the colour mode is 2, and otherwise from the drawing colour. In the filtered mode, Linear gives a coverage and three channels. Coverage of 8 or less leaves the pixel alone, and coverage above 239 counts as opaque. With modulation, each channel is scaled by its colour and then by the colour's alpha. Opacity then becomes k[0] times coverage above 0xEFFF, and the inverse weight is derived from that product. In the nearest mode, a miss skips the pixel when the texel mode is 1 and reads as zero otherwise. Mode 1 also skips texels whose alpha is below 9 and treats those above 0xEFFFFFFF as opaque. Without modulation, mode 0 is always opaque.

I want to keep each channel in its texel lane while it is scaled, masked back to that lane, and only then shifted down by 24, 16 or 8 minus the layout's bit count. Extracting the channels into plain bytes first would be tidier. But the model is only useful if it truncates in the same order the rules do, so that comparisons are bit-exact rather than off by one in the low bits. For the same reason, the normal blend mixes the shifted source with the masked destination times the inverse and masks the sum. The additive case saturates the field plus the source against the field's top value, (1 << bits) - 1, and in the nearest mode scales the source by alpha unless opaque.

The edge cases sit right on the thresholds: alpha 8 against 9, 239, 240 and 241, and 0 and 255. There is also the exact opaque boundary of the product against 0xEFFF, and saturation at a 5- or 6-bit field maximum. The texture-record builder and the random texel generator, whose alphas are exactly those edges, are currently local to the ARGB test file. They need to move into the shared test helpers so a native-layout test can use them, and the existing test has to switch to the shared names.

A test should draw random triangles with random colours through each native-layout textured variant, on both an 8-8-8 and a 5-6-5 layout. It should then require every pixel to match this model, covering all colour modes, both texel modes, filtering and additive blending. The benchmark is also gaining mapped and 5-6-5 destinations, which probably exercises the same variants for speed.